This test's adapter builds its lookups by calling the old searcher classes directly. It uses their underscore-prefixed read and process methods and a true/false flag to pick the direction. The engine is being reorganised so that building the data and answering a query are separate steps, and those searcher internals are going away. That leaves this test unable to build.

The adapter needs to drive the reorganised engine instead. It must keep returning exactly what a list cell would hold: the code or address, "---" for none, and "***" for several. It must also return the same log lines, so the recorded expectations on the real Japan Post data still show that the reorganisation changed no answer.

Today the `Engine` adapter extracts both real archives into a temporary directory. It then loops over `get_zipcode` true and false. For each direction it feeds a `ZipcodeSearcher` and a `JigyosyoSearcher` through `_read_zipcode_data`/`_read_jigyosyo_data` and `_process_data`. All four searchers hold the captured logger. Their lookup methods already return cell text, so the adapter passes the strings through unchanged. For the office lookup it passes `enable_log=true`.

The engine now splits that work up. CSV lines come from a dataset reader. Separate builders turn them into read-only indexes for the address direction, the postal-code direction, and offices in either `Direction`. Lookup functions return an `Outcome` plus the value, and logging is a separate call that takes a logger. So the adapter now has to do two things the searchers used to do for it. It turns outcomes into cells, with not_found mapping to "---", several to "***", and anything else to the value. It also calls the log functions explicitly after the address and office-by-name lookups, so the log lines match what was recorded.

I keep every engine call inside the adapter section, so the test cases below it stay untouched. That is the point of having the adapter. I could instead keep a compatibility class in the engine that mimics the old searcher API. I reject that because it would keep the boolean direction and the underscore methods alive only to serve tests. I also keep extracting the archives here rather than reusing a shared real-data helper. This test checks extraction of the real archives as well, and the extraction calls only change namespace, from `tavoru::` to `tavoru::engine::`. The reader is built with an empty logger and an empty status callback, because nothing is downloaded.

On details, I read each CSV once per index rather than copying one set of lines, because a build probably takes its lines by value. For the code direction, both the office address cell and the office name cell come from the same office outcome, and the address cell comes from its own outcome. The new lookup functions for that direction take no logger. Whether the old searchers wrote anything for code lookups needs a look against the recorded logs for those cases. The members become `shared_ptr`s to const indexes. Because the logger is now passed at each log call, the members no longer depend on `log_` being declared before them.

Outside this file, the other real-data suites and the benchmark need the same kind of rework. So does the app's lookup wrapper, which gets a cell-text helper much like this one. I repeat the small `cell` mapping here rather than depend on app code from an engine test.

The test should pin down that every recorded answer and every recorded log line on the real data stays exactly as before. That covers the address lookup, the office lookup followed by its address fallback, and the code lookup returning office address, office name and address. If an outcome maps to the wrong cell, or a log call is missing or duplicated, those comparisons should fail.